In the results list, the Word column is fixed at its designed width, so long words such as OVERSTRAINED are cut off and the user can't read them. The column should widen enough to show every word whole, next to its image. It should never go narrower than the designed width, and it should refit when the list is filled again. Once the user drags the column to a width themselves, that width should stay.

Right now BuildPages sets the ResultView header sections to 75, 65 and 65 once, and nothing changes them afterward. Column 0 holds an image of ImageList::kSide plus the word text, so any word wider than what is left of 75 pixels gets clipped. resizeToContents on the header is not what I want. It would override a width the user chooses, and it could shrink the column below the design. Instead I'm adding a small ColumnFitter helper attached to the view and to column 0. It keeps the 75-pixel floor, widens the column as rows arrive, starts over when the list is cleared and refilled, and stops adjusting for good once the user resizes the section. Columns 1 and 2 keep their fixed widths. Whether the helper is deleted with the view is still something to confirm.

The test should pin these down. A short word leaves the column at exactly 75. Adding OVERSTRAINED makes the column wider than kSide plus that word's advance, and column 1 stays at 65. After ResultItems->Clear() and a single ANESTRI, the width fits ANESTRI but is less than what OVERSTRAINED needs, so the fit is not sticky across lists. After a manual resizeSection to 60, adding OVERSTRAINED leaves the width at 60.